Two test files each build random texts for property tests by drawing a length and then picking characters from their own alphabet, and the code that does this is the same in both. Random-text generation should live in one place in the shared test text helpers. Each test should then supply only its alphabet and length bounds.

Right now the cut tests' RandomText(random, minLength, maxLength) and the scan tests' RandomText(random, maxLength) each set up a uniform length distribution and a uniform index into their kAlphabet. Each fills a string of that length with one picked character per byte. The only differences are the alphabet and the lower bound, and the scan version always starts at 0. The shared test header already holds helpers such as Array and Show, so I'll add a RandomText there that takes the generator, a string_view alphabet, and inclusive min and max lengths. It needs <random>.

The callers keep their own wrappers, so the test bodies don't change. They pass std::string_view(kAlphabet, sizeof kAlphabet) rather than building from a C string. The alphabets are char arrays with no terminating nul, and sizeof counts exactly the listed bytes, including the high bytes like '\xA1'. An empty alphabet would underflow alphabet.size() - 1, but every caller passes a non-empty one. The draws happen in the same order as before, so each test should see the same sequence for a given seed.